Every fatal check still spells out the same shutdown by hand: write the error block to the report, write it again to the message channel, format the code, and terminate. Runtime thrust-capacity errors 24–27 should stop the run through the one shared failure path that other checks are moving to. That way the code, exit result and output channels cannot drift apart.

Today CheckThrustsAgainstCapacities, on a thrust above Pn or below Nt, calls WriteThrustCapacityError twice, once on ReportOut() and once on MessageOut(). It then formats "RUN%05d" with snprintf into a local buffer and calls TerminateRun with 200 + number. Here number is 26 or 27 under LRFD and 24 or 25 otherwise. Other checks repeat the same sequence with hard-coded strings, and those can drift out of step. RangeError, for instance, writes to the message channel before the report, and error 95's code and result are typed out separately.

I'll pass ErrorKind::Runtime, the number, and a lambda that writes the block to a given stream to the shared Fail. The lambda captures lrfd, over, i, q and c by reference, which is fine because Fail runs it right away. Fail should derive the RUN prefix and the 200 + number result, so the computed number stays the only input. The local snprintf buffer goes away, and the function still returns false. Tests should check that an over-Pn and an under-Nt thrust, in both LRFD and non-LRFD modes, give codes 24–27 and results 224–227. They should also check that the same text appears in both the report and the message output.